Today a change to the server settings file or the bad-names list only takes effect after a restart, which drops every connected client. Operators want the TCP query's "rehash" command and the reload signal (SIGHUP) to reread both files and apply whatever can safely change at run time: nickname rules, spam limits, audit-log switches, web-list keys and the log filter. The ports the server already listens on, and the monitoring endpoint, should stay as they are until the next restart. An unreadable or missing settings file must leave the running configuration untouched.

The host reads its settings once at start-up. Those values feed the virtual servers' policy, meaning the spam limits, LogChat, DisAllowedClientNameChars and BadNames, and they also decide which sockets the administration interfaces open. I want a single ReloadSettings that both "rehash" and the signal handler call. It reads the INI file into a fresh TSettings, reloads the bad names, and copies the port-related fields (HTTP, TCP query, the Metrics keys) back from the running settings before swapping them in under the host's settingsMutex. The reload does not restart the listeners, because sockets and threads built at start-up should only be touched by a restart. When a port value differs, it records that a restart is needed.

There is an edge case with a file that has vanished. Loading it would silently give all defaults. So I check is_regular_file under settingsFileMutex first, log an error, and return false. An exception from ReadSettings is logged and also returns false. Since the reload thread now writes the settings, the mutex has to live on the host, and readers such as CurrentWebPostSettings have to take it too.

The test should pin down four things. After a reload, the policy carries max_commands=3, chat logging, the "#" character and the bad names with "server" appended. TCPQueryPort stays 51234 even though the file says 4000. MetricsEnabled stays false even though the file enables it. Removing the file then makes the reload fail and keeps SpamMaxCommands at 3.